The hex dump reader only works on a whole file. When its input grows while being read, for example text pushed bit by bit from a browser, a dump cut at the current end is reported early as a finished message. We want the reader to hold back any message that the next lines could still extend, and finish it once more input arrives.

Today HexdumpSource::next() resets `message` on every call and tracks whether a message is open in a local `open`. When read_dump_line() reports the end of input, it returns that flag, so any dump still open at the end comes out complete. With a file that grows, that is wrong: the next bytes line, digits line or closing length may still belong to it. I move the open state into a member, `open_`, and clear `message` only when no message is open. A caller can then pass the same `message` again and keep appending. A setter, set_more_to_come(), says whether more may follow. At the end of input, next() returns false while more is to come and keeps the partial message. A small end_message() helper clears `open_` at every point where a message really ends.

The held-line path (`line_held_`) already works across calls, so it stays as it is. Edge cases are a dump whose closing length comes in a later chunk, and bare xxd -p digits split across pushes. Once more_to_come is set back to false, the final call must still give out the open message. The streaming wasm binding that feeds lines will need to use this. Tests should push a dump in pieces and check that it yields one message with the full byte count.